Several test helpers each carry their own identical copy of the logic that stops a child process. Each copy asks the process to terminate, waits, and kills it if it is still running. The copies live in the install/help test, the real-window test and the simulator process wrapper, and they can drift apart. Tests should share one stop routine so that teardown behaves the same everywhere and future fixes land once.

In this test, a file-local Stop(QProcess&) returns early if the process is NotRunning. Otherwise it calls terminate(), waits kWaitMs, and if the process has not finished, calls kill() and waits kWaitMs again. TearDown uses it for m_app and m_xvfb, and the display-finding loop uses it to discard an Xvfb that did not come up. The real-window test has the same function word for word, and the simulator wrapper's Stop() method repeats it against m_process. I want one helper in the test support directory, StopProcess, that takes the process and the wait time. Each file has its own kWaitMs, so passing the timeout keeps each caller's current value rather than hardwiring one.

Here I include the new header, drop the local Stop, and call StopProcess(m_xvfb, kWaitMs) and StopProcess(m_app, kWaitMs) at the same three places. The other two files change the same way. The simulator keeps its Stop() member as a thin forwarder, since fixtures probably call m_simulator.Stop(). Behaviour should not change. A process already finished is left alone, and a process that ignores terminate is still killed. The existing teardown paths exercise this. A small test could pin down both the no-op case and the kill fallback.